Decoding a large JPEG holds far more memory than it should. The file is mapped whole, and every page the completeness check and the row decoding touch stays resident until the end. For big pictures, resident memory grows with the file size even though the bytes behind the read point are never needed again. Pages the JPEG path has finished with should be given back as the read moves forward, the way the PNG path already does. Decoded pictures and the detection of damaged files must stay exactly as they are.

In Decode, the completeness check is a function pointer taking only data and size. JpegLooksComplete walks the whole mapped file, using memchr over the entropy-coded data, and nothing learns how far it has got. In DecodePictureRows, OverBytes already hands the JPEG lambda a BytesDone, but the lambda ignores it and calls JpegLooksComplete and ReadJpegRows without it. So all mapped pages stay resident through both passes. The cure is to let both JPEG routines report their progress. JpegLooksComplete calls done before each memchr step. ReadFileRows reports the decoder's next_input_byte after each row.

I widen the pointer type in Decode to take a BytesDone. BMP has no progress to report, so I wrap BmpLooksComplete in a captureless lambda, which still converts to a plain function pointer. This is simpler than keeping two pointer types. The assignment from JpegLooksComplete picks the three-argument overload by target type. The two-argument overload stays, forwarding an empty BytesDone, for other callers. On the mapped path I pass PagesGivenBack(mapped). On the readAll fallback I pass an empty callback, since a QByteArray has no pages to give back.

There are edge cases. In DecodePictureRows, the scan gives pages back up to the end, and then ReadJpegRows starts again from the front. That only works if giving pages back leaves the mapping readable, so they fault back in. This probably holds for a read-only file mapping, but PagesGivenBack needs a look. ReadJpegRows passes done only on the untransformed path. The turned path reads strips from parts of the file over and over, so it probably must not drop pages, and that needs checking. Tests should pin down that large, rotated and damaged JPEGs decode or throw exactly as before, and that an empty done is harmless.